Cache readers register and release themselves by hand, and a resampling pass gives its cached blocks back by hand on each exit path. The iterator, the overview builder and the resampler each repeat this pairing, and every new early return or thrown read error is one more spot where it can be missed. A missed release leaves a cache stuck "in use", so the file list keeps it, or a block stuck held, so release() throws. Registration and block holds should end on every path, exceptions included, and file and block ownership should be clear from the types rather than from comments.

Today CAudioFileIterator calls cache->addUser() in its constructor body and cache->removeUser() in its destructor. The overview's Building struct does the same next to its overviewBuilding counter. CAudioPlayback::resample keeps two HeldBlock values, held and neighbour, and releases them with explicit drop() calls in three places: before the early return when playback runs past the end without looping, in a catch(...) that drops both and rethrows, and once after the loop. Each of these is correct as far as I can tell. The problem is that correctness depends on every caller remembering the matching call, and anyone who adds a return inside that loop has to copy the drop, or a block stays pinned.

The fix is to tie both pairings to object lifetime. For cache users I want a small non-copyable User class nested in CAudioFileCache that calls addUser on construction and removeUser on destruction. addUser and removeUser then become private, so nothing outside can unbalance the count. The iterator gets a private User member initialised from *cache_, and its destructor becomes defaulted. Building holds a User instead of touching the cache in its constructor and destructor, and it keeps only the overviewBuilding increment and decrement. I considered giving the iterator a guard only inside its constructor, but a member is simpler and makes the count last exactly as long as the reader does.

For HeldBlock, I give it an explicit constructor taking the cache, a destructor that calls drop(), and deleted copy operations so a hold cannot be duplicated and released twice. The try/catch in resample then goes away, along with the drop before the early return and the one after the loop. The per-iteration neighbour.drop() when the neighbour came from another block stays, because neighbour must not hold a block across iterations. drop() is already called on an empty HeldBlock today, for example when frames is 0, so it must handle a null block, and calling it again from the destructor is harmless. I still need to confirm that drop() cannot throw, since it will now run during unwinding.

Ordering matters in the constructor. The User member is declared last in CAudioFileIterator, after fileEnd and loopEnd, so I list it last in the initialiser list to match the declaration order. It is then the first of the iterator's own members to be destroyed, after everything in CAudioPlayback, which is fine because nothing reads the cache after that point.

The same cleanup covers ownership elsewhere. CAudioFileCache takes a std::unique_ptr<CAudioFile> instead of a pointer it must remember to delete, and its blocks become unique_ptrs. CAudioSplitFile takes a vector of unique_ptr<CFile>, setMember takes a unique_ptr, and clone() returns one. createAudioFile no longer needs its manual delete on the unknown-type path. The split-file test helpers and the setMember test have to change with these signatures. CDataFile::forPath presumably returns a unique_ptr now, and I should check its other callers.

Tests should pin down the behaviour, not the mechanics. After an iterator or playback object is destroyed, getUsers() is back where it started. If a block read throws in the middle of resample, the exception still reaches the caller, and afterwards release() on the cache succeeds instead of reporting a block still in use. A non-looping pass that runs off the end fills zeros and leaves no block held. The existing split-file tests, rebuilt on vectors of unique_ptr, should still produce the same member files.